When two VEQ lines describe tetrahedra that share an edge but give that edge different middle nodes, the modeler quietly keeps the first node and ignores the second. If the second node sits somewhere else, the two tetrahedra would curve the shared edge in different directions, and nobody is told. That should be an error that names both nodes and how far apart they are, and the refused line should leave no trace. If the second node sits at the same place, for example because a mesher writes each tetrahedron's middle nodes separately, a single warning is enough.

Today `GenerateVEQElement` records the contact properties of the line through `ContactProperties` first. It then walks the six edge pairs, and for each edge already in `hoEdgeNodes` it just `continue`s. So a conflicting middle node is dropped without a word, and the tetrahedra around that edge all take the node given first. Keeping the first node is the right outcome for coincident duplicates, because an edge has one middle node. Letting the last node win would silently reshape tetrahedra that were already built, and merging nodes would rewrite ids other lines already use. So I keep first-wins and add a check in front of it: a node away from the kept one throws, and a node at the same place warns.

The check has to run for all six edges before `ContactProperties`, so that a refused line records nothing. I'll put it in a `CheckCurvedEdgeNode(a, b, middle)` that looks up the sorted corner pair. It returns quietly when there is no entry, when the entry is not three long, or when the node is the same. Otherwise it measures the distance between the two middle nodes against the edge length. If they are not within 1e-6 of the length, it throws, and I write the condition as `!(apart <= …)` so that NaN is refused too. The message should say which statement gave the kept node. For that I'll record `currentStatement` per edge in a new `curvedEdgePlaces` map whenever an edge node is stored. If there is no record, the node came from the "CreateHONodes" stage. The warning goes to stderr once, behind a `curvedEdgeNodeWarned` flag, and says that only the first such node is named. The modeler file will need `<cmath>`, `<iostream>` and `<string>`, and the header needs the new members.

A test should pin down several things. A middle node 1e-3 away throws with the exact message, and `contactTetrahedronProperties` still has size 1 afterwards. A coincident node, given on two later lines, one of them with the corners reversed (2, 1), warns exactly once with the exact text. Finally, the volume 1-2-5-6 keeps node 11 at position 4.